The frame-drawing helpers each take the entire Game object. Because of that, nobody can tell which parts of the state a step reads or writes, and exercising one piece alone means building a full Game. The wanted outcome is that each step states exactly the state it depends on. What is drawn and heard must stay the same.

Right now the main loop calls ShowMatch(g), BeforeRender(g) and AfterRender(g), and each gets the whole Game. The same pattern repeats in the export loop, the replay and network windows, and the tests. Only the call sites tell me what each function actually touches. ShowMatch probably uses the view, the scene and the lookRng. BeforeRender probably fills beforeCanvas from the presentation and BackgroundLines. AfterRender probably needs only afterCanvas, Overlaid() and Telling(). Passing those pieces explicitly makes each dependency visible. Where a function still needs match state, I keep passing g, but I pass it as a read-only Match-like argument.

I choose to narrow the signatures, not to add a wrapper, so that the narrowing actually takes effect. This means every caller changes together: this loop, RunExport, ReplaysWindow, NetWindow and the HooksTest cases. I also move PlaySound, the music helpers, BuildHud and ShowBonusPlaces onto the audio, settings, Hud(), view and scene pieces at the same time. The hook tests still need to pin down that the pixels come out the same, including the arena frame, the energy bars and the grid scrolling.